The line array's loads can disagree with what the panel shows or saves. Documents naming an unknown rigging mode are taken as they are. The setter accepts more modules than a restore allows. A NaN aiming angle gives NaN forces that the design factors read as safe. The aiming limits swap when a long array curls up. An array saved without modules loses its aiming angle. Switching modes can leave the angle outside the new limits. Recalculation on every change is also slow. Every state the array can reach should be saveable, restorable and within limits, with results unchanged to the bit.

Today LineArray trusts its inputs in several places. restoreFromXml copies whatever integer sits under typeId into riggingMode, although the panel offers only modes 1, 2 and the ground-stack mode. setNumberOfModules checks the ground-stack cap but not maxModules, which the header already treats as the most a restore may bring. So an array built through the setter may not come back from its own document. setAimingAngle accepts NaN. Every force then becomes NaN, and a comparison against a safety factor quietly passes. I want the restore to keep the current mode when the stored one is unknown, the setter to refuse more than maxModules, and setAimingAngle to refuse anything that is not finite.

The limits are the subtler problem. On the hanging frame, getMinAimingAngle returns the first hole's angle and getMaxAimingAngle returns the last. That order holds only while the centre of gravity hangs below the frame. A long array that curls up can lift it above, and then the minimum exceeds the maximum. Taking fmin and fmax of the two end holes fixes this without guessing which case applies. constrainAimingAngle compared the current pick point's angle with those limits. On the hanging frame the pick point is clamped to an end hole, so its own angle is the limit, and an aiming angle beyond it is never caught. There I should compare the aiming angle itself. On the ground frame, the pick-point angle is the frame angle plus a zero offset, which is the aiming angle once a frame change is complete, so that comparison stays. setRiggingMode also never constrained after the switch. An angle brought back from the other frame was set without the new limits, so I constrain after updatePickPoint, except in mode 1, where the pick point has just set the angle.

Without modules, readAimingAngle returns 0. saveAttributes and restoreFromXml then save and default to 0, and the pick point is lost. I need a read that falls back to the stored frame angle plus getAngleOffset when module 1 is missing. I'll call it readKeptAimingAngle and use it wherever the angle has to survive: saving, restore defaults, and the angle carried across a mode switch. getAngleOffset should read module 1 through getSpeaker so the two agree.

Several Geometry::Vector locals are default-constructed before a getter fills them. I'll initialise them to zero so nothing depends on glm's default.

For speed, the matrix product in Geometry::rotate is most of a recalculation. I'll write the rotation out as a Rotation holding cos and sin. It has to follow glm's steps in glm's order, keeping the final addition of zero so that a negative zero turns positive, so the results match to the bit. calculateSubArrayCentreOfGravity already turns each module by angles[n] minus its offset, and calculateLinkForces repeats that, so I'll keep the turns in moduleTurns and reuse them. calculateCentreOfGravity can build one Rotation per module. Storing Speaker directly instead of ISpeaker lets the speaker's constant getters be inlined, and the speaker can cache its turned rear link pin when the splay angle changes. getSpeaker should return through getReference, because copying the shared pointer costs an atomic count change per call. The link-force lengths only need computing once each.

The test that matters is bitwise agreement between the written-out rotation and glm's matrix. It should cover signed zeros, huge and tiny coordinates, quarter turns and a dense sweep of angles in both degrees and radians, reporting the first mismatches. Beyond that, I'd check a save and restore of an empty array keeps its angle, unknown modes and oversized counts are refused, NaN is rejected, and limits stay ordered on a curled array.